Every formula in a text is typeset twice before the first screen is drawn. The text measures each formula once without a width, to get its baseline and ideal size, and then again at the width it is given. The provider keys its cache by width, so the second measure parses and sets the formula over again, even when it fits with plenty of room and cannot break. A formula that clearly fits should be parsed and set once and serve both requests. The result must be identical: same size, same baseline, same pixels.

Right now `DisplayProvider::find` looks up a display list only by its exact key, with the proposed width rounded by `keyWidth`. Failing that, it checks the single oversized list that is kept for its recorded keys. `measure` works the same way against the measure cache. A text's layout first asks with no width, which becomes proposed width 0, and then asks at its real width. Those are different keys, so the formula is parsed and typeset a second time. That happens on the first layout of every formula on screen, which makes it the costliest time for it to happen.

I plan to reuse the unbroken result when the formula fits well inside the proposed width. The typesetter only looks for a break where a line comes near the width. Its look-ahead estimates of what is still to come do not miss by much, so a formula no wider than some share of the width should come out exactly as it does unbroken. I'll use 0.6 as that share. That leaves an ample margin, and it stays clear of the zone where a break might really happen. A formula at 1.2 times its own width still gets its own setting. The comparison uses the unbroken root's own width, `root->width()` or the cached measure's `width`, against the proposed width. A proposed width of zero or below never counts as "fitting", because 0 already means "no width".

There are other places I could put this. I could widen the key, or store a "fits up to" range per entry. Both mean changing the cache structure and eviction. A fallback lookup is much smaller. I'll factor `find`'s exact lookup, meaning the displayNode cache plus the oversized keys, into a local lambda. Then for a positive width I retry with `proposedWidth = 0` and check `fitsWithin`. Going through the oversized path matters here. A formula too big to keep still has its unbroken list held as `oversized` under its key, and that list should serve the wider request too. In `measure` I'll do the same fallback on the measure cache before calling `find`. That way a request at a roomy width returns the cached measure without touching the display list. The fallback returns the shared unbroken object itself. That's fine, because display lists are already shared between callers. The header comment on the cache should also say that an unbroken setting serves every width it fits with room to spare.

One edge case: in `measure` the unbroken key may not be cached yet when the width request comes first. Then nothing changes and the formula is set at that width as before. This reuse only pays off when the layout asks without a width first, which the text does. Another: the 0.6 share is a claim about the typesetter. If it ever starts to break or stretch earlier, the reuse would silently show the wrong layout. A test has to back the claim up.

So I want two tests in this file. The first counts work. Measuring with no width and then at twice the width returns the same measure. `displayNode` at 800 and at 0 returns the same pointer. `typesetCount` stays at 1, and measuring at 1.2 times the width bumps it to 2. The same test uses a provider with a 1 KiB `displayNodeBytes` limit and a large repeated-sum formula. There a roomy measure is also answered from the measure cached without a width, and the typeset count is 2 only because of the extra "x". The second test checks the premise over a varied set of formulas (fractions, big operators, delimiters, colours, matrices, long text, limits) in both display and text styles. Each is set with two fresh providers, once at width 0 and once at width/0.6. Width, ascent, descent and position must be equal. Drawing both into image surfaces through `drawInGraphicsContext` must give identical RGBA bytes, and the drawing must not be blank. Elsewhere, a document-level test should confirm that a first screen sets and parses each formula once.